Snapshots of captured pages carry more text than they need. A captured page gives every element an id holding its own key, so nearly every element in the snapshot spells out an "id" name and a placeholder value just to say "this is my own key". The text that crosses out of the page costs by its length, so this adds up on large pages. The snapshot form should say the same thing more briefly and read back to the same document. Snapshots in the older form should be refused with a reason, not misread.

Today an element in the "n" array carries a plain attribute count and then name, value pairs. A value 0 in place of text means the element's own key, but only for an id, and only once per element. The page script checks for the own key by building the text of the prefix plus the uid for every id attribute and comparing. Since setting the id puts it last in the attribute list, on a captured page almost every element ends with the same "id", 0 pair (a name number and a 0). I want to fold that into the count itself. The count becomes twice the number of pairs that follow, plus 1 when the last attribute is the own-key id, which then is not written at all. That costs at most a digit of the count for elements without it and removes a pair from nearly every element that has it. I also bump the version to 5, both in the script's header and in kSnapshotVersion, so a version 4 snapshot is refused rather than read with its counts halved.

In fromSnapshot I read the listed value, take count = listed >> 1 as the number of pairs, and refuse a negative listed value. The count still may not exceed in.remaining() / 4. After reading the pairs, if the low bit is set I append an id attribute with no value text at position count and set ownKeyAt there. If a 0 value inside the list already set ownKeyAt, that is two own keys, and I mark the node damaged. The attribute list is now taken when attributes is non-empty, not when count is non-zero, because an element whose only attribute is its own key has count 0 but one attribute. Elements shrink to some 30 characters with their geometry, so the byUid_ reserve guess becomes json.size() / 20.

For toSnapshot I keep things simple: it writes twice the attribute count and never sets the low bit, leaving the own key spelled where it stands. That stays valid in the new form and avoids tracking whether the key is last. In the script, instead of building the key text per id attribute, I compare digit by digit against the uid. I reject a leading zero, so only the canonical spelling counts, and I cap the length at the prefix plus 15 digits.

Tests should cover these cases: a version 4 snapshot is refused; an odd count with an own key already in the list is refused as two own keys; odd counts with too few pairs are refused; the existing damaged cases still fail under version 5. A round trip should keep an element whose only attribute is its own key, with the key restored as its last id.